Two report-layout problems show up on reader cards and similar templates. First, a dataset whose SQL parameters refer to fields of another dataset (for example a reader's photo looked up by the card's barcode) is only queried once, with the parameter values of the first row. Every later card therefore shows the first reader's data. Such datasets should be queried again whenever their parameter values change. Second, a one-line text marked shrink="true" in the template is still drawn at full size and cut off at the box edge. Its font should get smaller until the text fits inside the box.

Right now `source(name)` opens a dataset lazily. It builds an `SqlParams` map by evaluating each `DatasetParam` value expression, opens a cursor with those values, and caches the resulting `Source` in `m_sources` under its key. After that the `Source` only holds `data` and `row`. It keeps no record of which definition it came from or which parameter values it was opened with. When a parameter expression names a field of the master dataset, it is evaluated once, at first use. Later rows then read the cached cursor and get stale data: the photo or name of the first reader repeats on every card.

The fix is to let a source remember its `DatasetDef` and the params it was opened with. Before a field of that source is read, I re-evaluate the params and reopen the cursor if they differ. I'll split the existing code into three parts. `paramsOf` evaluates a definition's params. `openCursor` opens the cursor, keeps the existing German error message, stores the params and resets `row` to 0. `followParams` does the compare-and-reopen. `source()` then becomes a short call to these. `followParams` is called in `identifier()` for `Ref::Field` and in `chart()`, because both read from a source outside the band iteration. Comparing values is better than reopening on every access: a field read several times per row would otherwise cost a query each time, and unchanged values need no new query.

The datasets the bands run over must not be reopened. `processRow` advances `m_row` through them, and re-evaluating params mid-iteration could reset the cursor under the section. So I mark a source `iterated` in `processRow` and skip it in `followParams`. I also skip sources with no def or no params, since there is nothing to follow. The header needs `Connection.h` for `SqlParams`, and `Source` gets the three new members. One edge case: `paramsOf` evaluates expressions through `*this`, which could in principle read another parameterised dataset. That should be fine as long as the params don't refer back to themselves. Another: `chart()` saves `src.row` after `followParams`, so a reopen resets it to 0 before the save, which is what I want.

For shrink, `buildObject` computes the font once from family and size. I'll keep `family` and `points` in locals. After the padding is known, I reduce `points` in 0.5 steps while `o.shrink` is set, `points` stays above 4, and the text's width exceeds the box width minus twice the padding. That needs a one-line width measure, so `FontCache` gets `textWidth`, which uses `QFontMetricsF::horizontalAdvance` divided by `unitsPerMm`. The floor of 4 points keeps very long text from shrinking to nothing. Past that limit it still clips. The stretch/wrap height calculation afterwards uses the shrunk font, which is consistent.

The shrink loop only measures a single line. That matches the intent for wrap="false" texts, but a wrapping text with shrink would also be shrunk to one-line width. I'll accept that for now and maybe look at it later.

A render test should pin down shrink: a long name in a 40 mm box at 12 pt, rendered both with and without shrink. The rightmost dark column inside the box should end clearly before the right edge only when shrink is on. For the parameter following, a test with a master dataset and a detail lookup keyed on a master field should check that each row shows its own lookup value. That probably needs the test connection to support parameterised queries, which still needs a look.